Any play, even one with no effects at all, goes through the full filter chain. The first chain loads the filter library, which is slow to open. When the sound settings change mid-play, the queued sound is flushed before the new chain is built, so during a slow build the server has only the last bit it holds and can run dry.

A play whose only setting is a volume (unchanged, lowered or muted) should not touch the filter library, and it should sound sample for sample as the filter chain makes it. A settings change should keep the old sound playing until the new chain is ready.

Right now `PlayerEngine::rebuildFilters` builds an `AudioFilterGraph` for every play. The output format is always interleaved float stereo at `m_outRate`. So even a play at volume 100 loads libavfilter and pays for its first opening. The existing test `filterLibraryOpensWithTheFirstChain` only checks that the library is absent before the first chain and present after it. It does not separate plays that need filters from plays that don't. In `remakeQueuedSound` the stream is flushed first and the chain is rebuilt later, on the next sound made. A slow build therefore leaves the server with only what was already on its way out.

My plan is a `SoundChain` type with the same `configure`/`push`/`pull` shape as `AudioFilterGraph`. A static `isPlain(settings)` decides whether the settings need any real filter. When they don't, it does a plain conversion: sample format, layout to stereo, and volume, with no libavfilter. Otherwise it falls back to the graph. The engine then only changes the type it builds, and the output format moves into an `outputFormat()` helper so both call sites agree. I prefer this to making the graph itself lazier. The difference between the two paths stays in one place, and it can be tested directly against the graph.

For `remakeQueuedSound`, I copy the wanted settings and the in/out formats under the lock, unlock, and build the new chain before the flush. After relocking I swap it in only if the build worked and `m_audioSettings` still equals what was built. In that case I also clear `m_graphDirty`. Otherwise the first sound made again rebuilds the chain and reports any failure. The build-gate hook sits right after the build, so the filter-build test can hold it there.

In this test file I want a generic helper, `throughChain<Chain>`. It feeds a tone in 1152-sample frames of a given sample format, then pushes a null frame to flush and collects the stereo float output. The same input then goes through both chain types. The data-driven test `plainSoundIsTheFilterChainsSound` covers packed float, packed 16-bit, mono planar at 44100 and 22050, and stereo planar at 48 kHz. Volumes are 100, 50, 30 and 0. It checks several things:
- `isPlain` holds for each case.
- The graph's output has `frames * 2` samples.
- The plain output has the same length.
- No sample differs by 1e-6 or more.
- Unless the volume is 0, the level stays above -30 dB, so two silent outputs can't pass as equal.

The mono rows pin down the upmix to stereo, the S16 row the integer scaling, and the mono planar rows the planar sample format. The volume rows pin down that attenuation matches the volume filter's own curve, not just "roughly quieter". The helper rejects any sample format it doesn't handle, so an unsupported case fails loudly.

I also extend `filterLibraryOpensWithTheFirstChain`. Before the first filtered run, it runs the tone through `SoundChain` at volume 100 and at 50, checks each keeps every sample, and checks libavfilter is still not mapped. Only then does the existing `FilterChain::run` check that the library loads. The file's header comment should say that the plain conversion is now measured too.

Elsewhere, the filter-build tests need a case showing the output keeps playing while a build is held, and that the new level is heard afterwards. The stream needs to start playing after a small write rather than a full second. Those belong to their own files. Here I keep to proving that the plain path is the filter chain's sound.